When a user corrects the data in the editor, saves it with the editor's Save, accepts it with OK and then uses Save Full Results without analysing again, the data-file copy written beside the results holds the older analysed data. It goes under the same name, so it quietly replaces the correction the user just saved. The copy should hold the data set as the editor last accepted it with OK. Data that were only validated on the way and then cancelled should not count as accepted. After an analysis of those data, the copy should keep the settings the analysis used.

Today two things are kept here. `Accepted()` holds the editor's data fields and a converted flag. `Analysed()` holds those fields again, together with the layout and settings the analysis read. `KeepDataFileOfAnalysis` builds the second from the first. `DataFileOfLastAnalysis` returns the analysed file only. The save-results handler falls back to `EditorDataFileFromWindows` only when nothing was analysed. So once an analysis exists, Save Full Results always writes that analysed data, even after the user has accepted newer data with OK. If the user had already saved those newer data under the name the copy takes, the copy overwrites them with stale data.

The accepted fields are also captured at the wrong moments. `ValidateEditorData` calls `KeepAcceptedDataFile`. So does each right/wrong conversion and conversion back. A validation made on the way, such as the one the alternative-answer dialog runs before the user cancels, therefore counts as accepted. I want one place only: `TEditForm::AcceptData`, when there is no error. I will drop the calls from validation and from the two conversion handlers, and move the header include to match. The converted flag is then worked out at accept time from the data set's state, which fits because accepting is what commits the conversion.

For the copy, I could fall back to the editor windows whenever the data changed since the analysis. That would write data that were typed and never accepted, which is exactly what the copy must not hold. So the accepted state has to carry its own settings: layout, table and grading, as the windows hold them at the moment of OK. A later change in the grading dialog then does not leak into a copy of data that were accepted but not analysed. To avoid two builders, I will make a single kept-file type that serves both roles. One helper builds it from shared fields, a converted flag and a grading block using the settings now. Another formats its bytes. At accept time the grading comes from the fields' own grading block. At analysis time it is `GradingOf` the scale the analysis used. The fields stay a shared pointer, so a large test's lines are still not copied.

There are two candidates for what to write, and I choose between them with an `analysed` flag on the accepted state. Accepting resets the whole accepted state, which clears the flag. `KeepDataFileOfAnalysis` sets it only when it actually kept a file from the accepted fields; it returns early when there are none or the windows are missing. So when the data were analysed since the last OK, the copy carries the analysis's settings, matching the results written beside it. Otherwise it carries the accepted file with its own settings. When nothing was ever accepted, it returns nothing, and the handler's existing fallback to the windows still applies. I will rename the entry point to `DataFileOfAcceptedData` and update the save-results handler and its comment.

One edge case is the window check. `KeepAcceptedDataFile` now clears everything before checking that the windows exist, so a failed capture leaves no stale accepted data behind. Another is `AcceptedFieldsOfLastAnalysis`, which still exists and probably reads the analysed file's fields; I should check that its callers still get what they expect.

The tests have to accept with the editor's OK rather than merely validate, so I will add an `Accept` helper that clicks OK and checks `editor_pending` is clear. The main test should pin down three cases. Data typed, validated and then left with Cancel still produce the analysed copy. Data accepted with OK but not analysed produce exactly the bytes the editor's Save writes, even when the grading dialog has shown another scale since. The existing conversion and name-clash tests should keep passing. A scenario test should cover a correction saved with the editor, accepted with OK, then written by Save Full Results.